Three gaps in the analyze and selftest commands. First, `kalvor analyze` can only print JSON or save a curve file. I also want it to accept `--distortion-csv OUT.csv` and write h2..h6 and the THD in percent against the fundamental's frequency, the same output `info` gets, so distortion can be charted without a second step. Second, `--find-latency` accepts recordings that contain no sweep at all and goes on to analyse garbage; it should refuse them. Third, selftest's exit code 2 means "no usable sweep", which collides with the exit code for bad options, so scripts cannot tell the two apart.

Today `runAnalyze` parses `--latency`, `--find-latency` and `--curve`, builds the result and prints `describeResult` as JSON. `--curve` goes through the shared `saveCurveFile`. A CSV writer, `saveDistortionCsv`, and its help line, `distortionCsvOption`, are being declared next to it for `info` as well. Analyze should push that same option spec and call the same writer right after the curve save. That keeps the help text and the failure behaviour identical in both commands: one line on `err` and a nonzero return. Writing a second formatter inside analyze would let the two CSVs drift apart. The usage string also needs a wrapped line for the new flag and a sentence saying what the file contains.

The ordering matters. The CSV write comes after the curve save and before the JSON is printed, mirroring `--curve`. Any save failure then stops the command before anything appears on `out`, so a caller never sees JSON for a run that failed. If both flags are given and the curve save fails, the CSV is not attempted. That matches how the existing early return works, and I think it is acceptable.

The latency problem comes from `DeconvolutionAnalysis::measureLatency` returning a bool that was false only when the pair has no time-domain inverse. On noise, hum, silence or a different sweep, it still reports wherever the largest sample happened to land. The only guard here was `latency < 1`, so any positive position was trusted. The analysis side now returns a three-way `LatencySearch`: `found`, `noSweep` or `inverseMissing`. Here I map `inverseMissing` to the existing `ConvolutionEngine` no-inverse message. `noSweep` joins `latency < 1` under "A valid latency calibration was not found." I keep the `< 1` check because `latencySamples` is written whenever the inverse exists, even for a weak peak. A found peak of zero should still be rejected, as before.

For selftest, `runSweepSelfTest` returns 0 for pass, 1 for fail and 2 to 4 for a sweep it could not use, and `runSelfTest` passed that code straight through. Exit 2 is the option-parsing failure elsewhere, so a bad flag and a failed sweep generation looked the same to a script. Changing the runner's own codes would ripple into whatever else reads them, probably the GUI report. So I translate at the command boundary with `selfTestExitCode`, shifting the no-sweep codes up to 3 to 5 and leaving 0 and 1 alone. The usage text must state the new range and that 2 is kept for bad options. I still need to check that this helper does the mapping exactly like that and is unit-testable on its own.

Other places need updating too. Any other caller of `measureLatency`, such as the engine or other commands, still needs a look, because the bool-to-enum change will not compile silently there and each site has to choose how to treat `noSweep`. Docs or scripts that compare the selftest exit code against 2 to 4 must move to 3 to 5.

Tests should cover several cases. `analyze --distortion-csv` should write a file whose rows match `info --distortion-csv` on the saved curve, creating missing folders. An unwritable path should exit with failure and print no JSON. `--find-latency` on a silent or noise recording should print the calibration-not-found message rather than succeeding. For selftest exit codes, pass gives 0, fail gives 1, each no-sweep code lands in 3 to 5, and a bad option still gives 2.